When a query reads a CSV folder, Excel workbook or HTML file again because the file changed, pressing Esc does not stop that load. Only the SQL statement gets interrupted, so the user waits through a long reload. Cancelling a run should also stop a reload that is in progress, and resetting should let the next load run normally.

Right now SqliteConnection::Cancel sets cancel_ and calls sqlite3_interrupt on the running statement under runningMutex_. ResetCancel is inline and only clears cancel_. The FileSourceLoader that reloads a changed file knows nothing about either. The readers now take a LoadProgress*, and the loader owns one whose cancel field stops a load from any thread. So Cancel has to set that field as well, and ResetCancel has to clear it. That means ResetCancel can no longer stay inline.

I could reach the progress through loader_->Progress(). But loader_ moves between connections during Refresh, so reading loader_ from the cancelling thread could see it mid-move. Instead I keep a raw LoadProgress* in the constructor while the loader is owned. The LoadProgress lives inside the loader object, so its address stays the same when the unique_ptr moves. The pointer is null for connections without a loader, and both methods check for that. A forward declaration is enough in the header.

A test should start a large reload, cancel it, and expect the query to fail with no error message shown. After ResetCancel, the next load should complete.